The name parsers each carry their own copy of ASCII upper-casing and case-insensitive word matching. One place lower-cases an order kind name with the C library's `tolower`, whose result depends on the process locale. Name parsing and printed names should fold case the same way everywhere, on ASCII letters only, whatever the locale.

Today the cost-segment parsing keeps a private `ascii_upper` and `upper_equals` in its anonymous namespace. The option-right parser keeps its own `ascii_upper` and an `upper_is` that does the same comparison under another name. The session's `working_orders` lower-cases `order_kind_name` character by character with `std::tolower`, which follows the locale. The duplicates can drift apart, and the `tolower` path can give locale-dependent output for what should be fixed ASCII text. I'll move the folding into the shared format header, which the parsers can already include cheaply. It gets constexpr `ascii_upper` and `ascii_lower` on single chars, a string overload of `ascii_lower`, and `upper_equals`.

Then I delete the local copies, switch `parse_option_right` from `upper_is` to `upper_equals`, and replace the `tolower` loop (and its `<cctype>` include) with `ascii_lower`. The cost-segment file needs the header include. Non-ASCII bytes must pass through unchanged. `upper_equals` expects `word` to already be upper case and rejects any length mismatch. Tests should pin that "ce", "Call" and "PUT" parse, that "CALLS" and the empty string do not, and that working orders report kinds in lower case.